Number masks with sections are not handled today. A mask such as "R$ ,0.00;-R$ ,0.00" or "0.00;(0.00);'zero'" is read as one mask, so negative values cannot use their own layout and zero cannot be shown as text. The currency fields need these masks. Masks should accept "positive;negative;zero" sections, the same way the original desktop formatting did. The negative section gets the value without its sign. An empty or missing section falls back to the positive one. A semicolon inside quoted text must stay literal.

Today formatFloat returns floatToStr for an empty mask and nonFinite for non-finite values. Otherwise it passes the whole string to parseMask and formats from that. A semicolon is not special to it, so "0.00;(0.00)" is parsed as a single mask. I will keep the existing body as a per-section formatter. In front of it I will add a splitter that walks the mask, tracks single or double quotes, and cuts at semicolons only outside quotes. That keeps "'a;b' 0" as one section. A plain split on ';' would break it.

The hard case is choosing the section. If I test v < 0 or v == 0 directly, -0.001 with two decimals would take the negative section and print "-R$ 0,00". So I round the value to the positive section's maxDec through toDecimal and roundDecimal. If the result is zero, I use the zero section when it exists and is non-empty, otherwise the positive one, and format 0.0. A negative value with a non-empty negative section is formatted as -v, because that section writes its own sign. A negative value whose negative section is empty, as in "0.00;" or "0.00;;'zero'", goes to the positive section with v unchanged, so it keeps its minus.

A single-section mask behaves exactly as before. The header comment needs to describe the sections. Tests should cover the currency mask for positive, negative, zero and -0.001, the parenthesised negative, the quoted zero text, empty and missing negative sections, and a quoted semicolon.